Starting a second copy of Recallo with the same product id should be refused. Copies with different product ids, such as an English–Bulgarian and an English–Russian edition, should run side by side. Neither rule is pinned down by a test, so a regression could go unnoticed.

In `main`, the program reads the product id from the program folder and builds `recallo::app::SingleInstance` with it. It then asks `otherIsRunning()` before it goes on. The rule I want fixed is that the guard is keyed on that id alone. The same id means one copy. Different ids must not block each other. I still need to check how `SingleInstance` derives its socket name today, so the test reflects that keying. Alongside this, termination signals are being routed through the normal `QApplication::quit()`. A logout or kill then exits like closing the window does, which probably also lets the guard clean up its socket.

The test builds three `SingleInstance` objects in one scope, so the first is still alive while the others probe. The first with "RC-WIND-ENBG-NT-3130" must see nothing running. A second with the same id must see the first. One with "RC-WIND-ENRU-NT-3130" must see nothing. `UiEnvironment` gives the test a private runtime folder, so the sockets cannot collide with a real running copy or with other tests.